Numbers stored in settings sometimes come out in exponent notation, for example 1e20 prints as "1e+20" and very small values such as 1e-7 do too. Numbers should always be written as plain decimal text, with no exponent, that still reads back to exactly the same double. This should hold across the whole double range, down to the smallest denormal and up to the largest finite value.

Today Variant's FormatNumber picks a format by magnitude. When the absolute value is at least 1e15 or below 1e-6, it calls the default std::to_chars, which gives the shortest round-tripping text but switches to exponent form. Everything else goes through chars_format::fixed. So the large and tiny cases leak "e+20"-style text, and anything reading this back as a plain decimal cannot handle it. I want a formatter in decimal.h, next to ParseDecimal and LeadingNumber, that always writes plain decimal. FormatNumber will forward to it, and the charconv and cmath includes move into the decimal file with it. My plan is to take the shortest scientific form from to_chars, whose significant digits already read back exactly, and then only move the decimal point. I strip the sign and the point from the mantissa and parse the exponent. Then I either prefix "0." and leading zeros, append trailing zeros, or insert the point inside the digits. This avoids fixed format's exact digits for large values and keeps the shortest digits.

Zero, including -0, stays "0". Non-finite values skip this path and use plain to_chars, since they have no digits to move. The sign comes from number < 0. The existing case for 1e20 has to change to the full digit string. Tests should add 1e-7, -2.5e-7 and 1e15. They should also check that max, lowest, min, denorm_min and awkward values like 1/3 and 2^53+1 contain only sign, digits and a point, and that each parses back exactly. They should also pin that max is 309 characters long and that denorm_min is "0.", then 323 zeros, then "5".